Several source and test files have lines that run well past the width the rest of the project keeps to. In the Win32 message translation tests, calls such as the mouse-move, right-button and wheel translations sit on single long lines that are awkward to read in side-by-side review and in narrow editors. The same holds in the X11 event tests and in the LV2 host scale-factor lookup. I want these files reflowed to the project's narrower line width, consistently, with no change at all to behaviour or to what the tests assert.

Right now the Win32 translation test writes each call in full on one line. That includes the `pointParam` helper's `MAKELPARAM` of two `SHORT`-to-`WORD` casts, the `WM_MOUSEMOVE` and `WM_RBUTTONDOWN` translations with their modifier masks, and the `WM_MOUSEWHEEL` checks that build a `MAKEWPARAM` with a negated `WHEEL_DELTA`. These lines are longer than the width we now want. The code is fine; only its layout is the problem.

I'll reflow everything with the project's formatter set to the narrower width rather than wrapping lines by hand. Hand-wrapping only the worst offenders would leave inconsistent break styles across files, and the next formatter run would undo it anyway. Running the tool over every affected file, including the X11 crossing-event test and `hostScaleFactor`, gives one uniform style and keeps future formatting checks quiet. That means a declaration like `Win32Input move =` breaks after the `=` with the call indented below. Long argument lists continue aligned under the opening parenthesis.

A few cases need a quick look after formatting. The wheel test's `EXPECT_EQ` whose first argument ends in `.distance` is one. Once the inner call is itself too long, the formatter has to break inside the macro arguments and put `.distance` on its own continuation line. That reads oddly but is still correct, and the expected value `-1.0f` stays paired with it. The half-notch case, `WHEEL_DELTA / 2` expecting `0.0f`, only needs its expected value moved to a second line. The trailing `<<` messages, such as the one about a captured drag past the top-left corner, stay attached to their `EXPECT_EQ` on the same line because those lines already fit. In `hostScaleFactor` the long `if` condition splits between `&&` operands, and the operand order and the size and null checks stay as they are.

Nothing else in the logic changes. The namespace, test names, constants like `kLButton | kShift`, and the expected points such as `CPoint(130, 267)` and `CPoint(-4, -20)` stay character-for-character the same apart from whitespace. Other files that exceed the width probably need the same treatment, and I should sweep the tree rather than stop at these.

No new test is called for, since nothing observable changes. What has to hold is that the reformatted tests still compile and still assert exactly the same things. Before committing, I'll confirm that the whole change is whitespace and line breaks only, comparing the before and after versions with whitespace ignored.